Today only `tarnctl validate` handles Ctrl-C. Other commands that run plugins, such as `extract`, have no such handling, so a Ctrl-C at the terminal just tears the process down. When the terminal's SIGINT also reaches the plugin, the command should still say why it stopped and exit 130 (aborted) rather than with a plain failure code. It should also leave no plugin process or plugin input and output files behind.

The SIGINT handling currently lives inside the console task code. There is an atomic `interrupted` flag and an `OnInterrupt` handler. The handler prints a note unless the console is quiet, and on a second SIGINT it restores the default action and re-raises. `InterruptGuard` installs this handler with SA_RESTART and puts the previous action back when it is destroyed. Only `RunValidate` creates a guard, and only around its plugin task. A terminal Ctrl-C goes to the whole process group, so during `extract` the plugin also gets the signal and dies. Without a guard, tarnctl then either ends on the default action or reports the plugin's death as an ordinary extract failure.

I'm moving the guard out into its own interrupt_guard unit and installing it once in `Run`, around every command. In the catch path, `Run` still reports the failure, but it returns kExitAborted when `InterruptGuard::Interrupted()` is true. A failure caused by Ctrl-C then exits as interrupted even though the task never saw an abort. Validate drops its own guard, and console_task includes the new header. I'm not making each command install its own guard, because that would repeat the same gap for the next command that gets added.

The tests need to cover two cases. One sends SIGINT to tarnctl alone: the validate abort message names the aborted plugin and the exit code is 130. The other sends SIGINT to the whole group during `--json extract`: the JSON output contains the extract-failed error and the exit code is still 130. In both, no process from the group survives and the plugin input and output files are gone. For this, the test process helper has to spawn tarnctl in its own process group.